When an applicant's values are too long for their cells, most often remarks that run to a third line, the printed form quietly loses characters. The clerk only finds out from the paper. Instead, before the job reaches the printer, the clerk should be told which fields the page cuts, for example the remarks, and asked whether to print anyway. Saying no, or pressing Esc, must leave the form or preview open with nothing printed. Saying yes prints as before. The print tests should cover both answers and the exact wording of the question.

Right now the form printer draws each value and ignores whether it fits its box. It can shrink the font for a fitted cell, but nothing reports back when the text still overflows. So a remarks field with three lines goes to paper cut short, and the clerk has no warning. The print command hooks also offer no point before the print dialog where such a check could stop the job. The only earlier checks are whether the print service answers and the hand-over itself.

On the drawing side, I have drawText report whether the text showed whole. A value drawer then collects the names of the cut cells and marks their boxes, and drawPage takes an optional list to fill. The main form gets a first hook, mayPrintWhatIsCut. It builds the question from the cut cells, asks the clerk with Yes/No, and treats anything but Yes as a refusal. The question's owner is the preview frame when one is open, otherwise the form. I put this hook ahead of the service check in the hook list, so the clerk is probably asked before anything touches the printer. That still needs confirming against how the preview frame calls the hooks.

For the tests, the existing data-driven test of what becomes of a job already covers a grid of queues and preview/no-preview cases. Adding a printCut column there makes more sense than a separate test. The cut case then runs through the same fixture, queues and assertions. The value -1 means no question is expected, 0 means the clerk answers No, and 1 means Yes. Every existing row gets -1.

The awkward part is the sample. The test currently copies 000.zbdw byte for byte, but I need remarks that overflow. So I open the sample with openDataFile, check that it opened, and take its record. For the cut rows I replace the remarks with three GBK lines separated by CRLF. Then I write the result through composeFileRecord, sealRecord and writeFileAtomically, asserting the write reports no error. Going through the real sealing path keeps the file valid for the open button. For the non-cut rows this only rewrites the unchanged record, which should behave like the copy did.

Edge cases follow from the answers. For the No row on the letter queue opened from the preview, I don't push a printer path. The test then checks that no print dialog appeared and that the preview stays open, reusing the branch already used for the frozen service. The Yes row, from the form, must end exactly like the plain Letter case: the job arrives with the A4 bounding box. Both cut rows push the answer onto services.answers before clicking open, so the fake platform services can reply when asked.

The test should pin down that exactly one prompt is raised and what it says, word for word: "以下内容在表格中显示不全，打印出来会缺字：备注。\n仍要打印吗？". This makes sure the remarks field is named by its form label and the clerk is asked only once. It should also confirm that refusing leaves no job and no dialog, and that agreeing changes nothing about the paper the printer receives.